When a live capture's record stream cannot be opened or started, the tap quietly becomes a feed that delivers nothing, so the caller never learns why and never sees an error. A stream that breaks later also goes unnoticed: a device disappearing or the sound server restarting leaves a capture that just stays silent. A failure to open should report a reason the caller can show. A stream that later breaks should fail the capture it belongs to, or, when the server itself went away, be handled like a restart of the service for every capture. An application that simply stops playing should still be heard as silence, the same way a process tap hears it. System-wide output capture should keep following the default output.

Today open_live_feed returns the shared LiveFeed whatever happens. If pulse::RecordStream::open fails, or play() fails, it returns the feed without a stream, and the error text is dropped. It also passes nullptr as the error callback, so a stream that dies after it has started is never reported. From the client's side, "the server is down" looks exactly like "nothing is playing."

I want to change the return type to std::expected carrying a string, and pass through whatever error open or play gives. The pulse layer already writes user-facing messages, such as "No sound server is running," so the caller can show them as they are.

For failures after the stream is running, the feed needs to know its aggregate device's AudioObjectID so it can call live_stream_lost. I need to tell apart the two StreamLoss cases. ServerGone means every capture sees a restart. StreamEnded means it depends on the target. When the target is one sink input, the application's stream ending only means the app went quiet, which a process tap hears as silence, so I ignore it. When the target is a device or the default-sink monitor, the stream ending means the device is gone, and the capture should fail. I also pass target.follow_default_sink through to the RecordTarget, so all-system capture moves to the new default output instead of ending.

The error callback runs on the stream's thread, so live_stream_lost has to be safe to call there. That needs checking in its implementation. Every caller of open_live_feed needs the new argument and has to handle the error.

Tests should pin these down:
- An open or play failure reaches the caller as an error, not an empty feed.
- A StreamEnded loss on a sink-input target is ignored.
- StreamEnded on a source target fails the capture on that device.
- ServerGone signals a restart whatever the target.